Binding the property panel to a document quietly skips the rebuild when it is the document already shown, so binding's meaning depends on hidden state. Binding should always rebuild. Selection changes in the group tree should only record the document, without rebuilding the trees mid-interaction.

Today `CObjPropView::SetDocument` stores the document and returns early when `m_bShownOnce` is set and the document equals `m_pShownDoc`. The group tree leans on that guard. Both `AfterSelectionChange` and `OnItemChanged` call `m_panel->SetDocument(m_pDoc)` on every selection or check change, then `UpdateSelection`. I want `SetDocument` to always rebuild and `m_bShownOnce` to go. If the group tree kept calling it, each click would run `RebuildDocument`. That rebuilds the creator tree and re-binds the group tree itself, possibly while `OnItemChanged` is still handling the item. So these callers should only store the pointer.

`StoreDocument` already does exactly that. It is reached through `m_panel`, which is probably typed as `IPropertyPanel`, so it has to become an interface method. Any other implementations need a look. Tests should pin down two things. First, a panel bound explicitly lets go of a destroyed document. Second, a document only stored by a selection change, as during a failed load, is released too, with its merged list cleared.